When Quelmar is started a second time while the first instance is frozen or slow to reach its event loop, the second start should not end as if the hand-over worked. It should wait a reasonable time for an answer, and if none comes, exit with an error saying why it cannot start.

TSingleInstance takes a lock and listens on a local socket in a private folder. A later process finds the lock taken, asks the first one through the socket to come to the front, and ends. A stopped or busy first process still has its connection accepted by the system, so merely connecting proves nothing. The later process has to wait for a real answer, and the first one only answers from its event loop, which start-up can hold for a moment. I am adding a single named class constant, AnswerWaitMs, set to 5000. That gives start-up room without keeping a second launch hanging for long. I am also updating the class comment so it says the later process waits for the answer.

Where claim() does its waiting still needs a look, so that this constant is used there and the NotAnswering result follows when no answer arrives. The test should start the real program with its own XDG_RUNTIME_DIR and wait for the socket file to appear. It then stops the process with SIGSTOP and runs RunQuelmar. The test should check for exit code 1 and exactly one error box holding NotAnsweringText(). Afterwards it restores the environment and sends SIGCONT before killing the first process.